The Translator object cannot tell a text that was never set apart from one set to empty. Saved controls therefore lose the difference between null and empty for VolumeGUID and Description. Also, the library can be unloaded while Translator objects still live.

Today Translator keeps volumeGUID_ and description_ as plain std::u16string members. A default-constructed Translator and one whose put_VolumeGUID or put_Description was called with an empty string look the same. A control that persists these properties needs to save null and empty apart, so I need to know whether each text was ever assigned. I could change the members to std::optional, as the dictionary class already does for projectGUID_ and description_. But volumeGUID_ is read by the binding path, probably in many places, and I'd rather not touch those. Two bool flags, set in the put methods, plus accessors storedVolumeGUID and storedDescription that return std::optional, leave existing reads alone. Note the stored GUID is the upper-cased form, not the raw value passed in.

Separately, the object needs a ModuleReference member so the library stays loaded while it exists. The other COM classes get the same member. A test should cover both things. A fresh Translator must return nullopt from both accessors. After an empty put it must return an engaged but empty value. And the module lock count should rise on construction and fall on destruction.